On file systems that cannot allocate ahead, such as NFSv3 or FUSE, the recorder only checks free space. Another program can take that space before the next write, and a failed write loses the movie's index. The recorder should hold real room on such disks. Tests need a way to prove that a finished MP4 has no leftover held room after its index and still plays whole.

The test helper file (MediaFile) opens media with libavformat and decodes it. It has nothing that checks the file's layout at the byte level. Once FileRoom pads with zeros past the content and release cuts the file back to where the content ends, a finished file could still carry zeros after its last box. FFmpeg may well play such a file without complaint, so decoding alone would not catch the problem. I want a plain predicate, boxesEndToEnd, declared in the header, that walks top-level MP4 boxes from offset zero to the file size.

For each box I read the 32-bit big-endian size. A size of 1 means a 64-bit size follows the type. I reject a short read, a size under 8, or a type whose first byte is not a letter, because zero padding would show up as size 0. The walk must land exactly on the file size, and a file_size error counts as failure. The writer test that refuses fallocate should then assert this and also decode all 90 frames.